The terminal lets you pick the host's character set on the command line, but it reads every set as Latin-1. A host sending UTF-8 or code page 437 shows mojibake: multi-byte characters come out as several Latin-1 glyphs, box-drawing characters come out wrong, and wide or combining characters take the wrong cells. Typed non-ASCII keys and pasted text go to the host without conversion, so the host receives bytes it doesn't expect. The chosen set should apply in both directions: host output drawn as the right characters, and keys and pastes sent in the host's encoding.

Today `receive_byte` has a fast path for printable ASCII in the ground state, and every other byte goes to `on_state`. `set_host_charset` only stores the value. `last_char` is a `uint8_t`, so CSI b can only repeat a byte. `translate_key` takes a `uint8_t` character, and the paste path queues the text unchanged. Nothing but the `host_charset` getter reads `charset`, which is the whole problem.

In a non-Latin-1 set I want the byte decoded before the parser sees it. Control bytes and ASCII still have to drive the existing byte parser, so `on_character` sends ASCII code points into it unchanged. Anything else is a character to print through a new console hook, `put_code_point`, which takes a width of 1, 2 or 0 for a combining mark. Inside an OSC string, that character is collected into the title instead, and the console's `set_title` treats the title as UTF-8. This keeps the parser byte-oriented. Rewriting every state function to work on code points would be a much larger change for the same result. Latin-1 keeps its direct `on_state` path, so its behaviour stays as it is.

The fast path needs care with UTF-8. A printable ASCII byte can arrive while a multi-byte sequence is still open. It breaks that sequence, and the decoder must see it so it can emit a replacement for the cut-off part. So the fast path also requires `!utf8.in_sequence()`. In Latin-1 no sequence is ever open, so the extra check costs little. Changing the set mid-stream should forget any open sequence, which is why `set_host_charset` moves out of line.

CSI b now has to repeat what was printed last, which may be a wide or combining character. So `last_char` becomes a `char32_t`, holding a plain byte in Latin-1. `put_last_char` re-emits it through whichever path printed it, and `last_char_width` feeds `bounded_repeat`. The bound's cycle argument depends on how many characters fill a row. That is `columns` for width 1, about half as many for width 2 (at least 1), and 1 for width 0, since a combining mark keeps joining the same cell and the screen settles at once. The cut-off becomes `settled + period` rather than `settled + columns`.

On the input side, `translate_key` and a new `translate_character_key` share one `queue_key` helper. The new one encodes a code point into the host set before queueing. Pastes come from the console as the user's UTF-8, and `queue_paste` converts them with a stateful encoder so a character split across two paste pieces still comes out whole. That encoder lives under `shared_mutex` together with `output_queue`, because pastes run on the control handler's thread. `queue_text` stays as the raw path for bytes that need no conversion.

The recording console needs a `put_code_point` entry in its log, and table cases need a charset column so they run under UTF-8 and code page 437. The paste test must change: with a Latin-1 host, the UTF-8 "é" becomes 0xE9, a stray 0xFF becomes '?', and controls and ASCII pass through unchanged. Tests should also pin down a UTF-8 sequence interrupted by ASCII, sequences split across feeds, CSI b after a wide character and after a combining character, and title collection in OSC.